The network code (the receiver thread, its frame pacing and the slice-by-slice waits for the peer) still calls SDL directly for its thread, locks, condition variable, error messages and tick count, and so do the callers that print its errors. I want it to use the project's own platform and timer layer like the rest of the game, so that SDL stays behind that layer. Network deadlines must keep following the wall clock, whatever clock a test installs and even while the game is paused, and error messages must still reach the user.

Today the receiver thread is an SDL_Thread, and frame pacing between it and the battle loop uses an SDL_mutex and an SDL_cond. WaitForFrame, FrameExchanged, netgame_FrameDone and netgame_StopReceiver lock, broadcast and wait with SDL_mutexP, SDL_CondBroadcast, SDL_CondWaitTimeout and SDL_mutexV. WaitReady and NetgameThread read SDL_GetTicks for their deadlines, failures are recorded with SDL_SetError, and WriteNetgamePacket prints the reason with SDL_GetError. The mailbox has its own SDL_mutex behind the Locked guard.

The need is to move these calls behind the frame layer, which already wraps SDL for the rest of the game. Threads, mutexes and conditions map one to one onto platform_StartThread, platform_WaitThread, platform_CreateMutex, platform_CreateCondition, platform_Lock, platform_Unlock, platform_Broadcast and platform_WaitCondition. Error text goes through platform_SetError and platform_ErrorText. The pacing loops re-check their condition after each timed wait, so they do not depend on how the wrapper handles a timeout or a spurious wakeup. They still wake within PACE_SLICE_MS even if a broadcast is missed.

The clock needs more care. The obvious replacement would be timer_GetTicks, but that is the game's clock. A test can swap it for a controlled clock, and a pause holds it still. If network deadlines read it, a paused game or a test clock would freeze every deadline, and a silent peer would hang the receiver thread instead of failing with "peer silent for ...". So I am adding timer_RealTicks, and timer_RealDelay beside it for the pauses between socket polls. Both wrap SDL's own clock and sleep. The netgame header comment will say that the deadline passed to netgame_ReceiveAll is on this clock. The duel opening's opening_deadline is compared against these same deadlines, so it has to move to timer_RealTicks as well.

The deadline comparisons keep their signed-difference form, casting deadline minus now to Sint32 and testing for at most zero, so wrap-around behaves as before. Error text is the subtle part. A message set with platform_SetError has to be read back with platform_ErrorText. Every reader of the network's reasons therefore switches together: the start-up failure in StartReceiverThread, the cell exchange in the duel opening, the SDLNet init and mutex failures in frame_StartUp, and WriteNetgamePacket itself. Reasons set by SDL_net are probably still visible through platform_ErrorText if it reads SDL's error underneath, but that still needs a look. The netgame_StartReceiver comment should promise the reason in platform_ErrorText rather than "SDL's reason".

Alongside this, the mailbox switches its lock to PlatformMutex and drops its SDL include. The main loop's cursor toggling moves to platform_ShowCursor. The network file still uses Uint32 and Sint32, which probably come in through the frame headers I include, so I need to check that this builds. The comment on WaitReady must name platform_ErrorText.

A test should pin down the clock split. It installs a controlled clock with timer_UseControlledClock, pauses, takes both clocks, and calls timer_RealDelay. The real ticks must advance by at least the delay, timer_GetTicks must be unchanged, and timer_controlled_now must not move, because a real sleep is not an advance of the test's clock. It then restores the real clock. The threading wrappers are exercised by the existing lockstep network matches through net_lockstep_frames.